The CLI `import` command always writes: it reads the CSV through the interface, optionally appends to the existing table file and keeps only one year, then saves. There is no way to see beforehand which rows the interface would accept, how dates and amounts would be parsed, or which rows would fail, short of importing into a scratch copy. I want a `--dry-run` option for `import` that writes nothing. It should print the rows that would be imported, plus the errors and warnings, as machine-readable output that scripts can check. It should exit non-zero when no row would be imported.

Today cmdImport builds a RecordTable. With append it first loads the existing table file. It then runs ImportCSV::Import and, when a year is given, drops the imported rows of other years through filterYearFrom starting at `before`. After that it reports progress and saves, or it fails with the row errors when the count is zero or less. The only thing it ever produces is a rewritten table file. A user who wants to check an interface against a new bank export has no way to look at the result without risking the file.

My plan is to accept a `dry-run` flag next to `append` and to branch just after the year filter, before the "saving" progress line. At that point the table holds exactly what would be saved, so the preview cannot drift from the real import. It also runs through the same Import call, the same append loading and the same year filtering. Writing to a temporary file and diffing it would duplicate the save path for no gain. A human-readable listing would be hard for scripts to consume. So the output is a JSON object with "rows", "errors" and "warnings". The last two come straight from the engine's Errors() and Warnings().

Only the rows that would be added belong in "rows". With `--append` the table also contains the rows loaded from the file, so I walk the table and skip positions below `before`, which is probably the row count before the import. Each row becomes an object keyed by field name. Values need to be typed sensibly rather than dumped as strings. Null fields become JSON null. Date, DateTime and Time fields are stored as floats, so they go through dt::toDate / dt::toDateTime and are written in ISO form. Float, Currency and BCD become numbers. The integer types are cast to double, since that is what a QJsonValue holds. Boolean stays boolean, and everything else falls back to AsString.

Output ordering matters because the command also reports progress. I call progress.done() before writing the JSON, so the document on stdout stays clean and parseable. I write it as raw bytes to stdout. When the count is zero or less, the JSON is still printed, because the errors are the useful part in that case. A short message also goes through printErr, and the exit code is 1. Otherwise the exit code is 0. Both return paths leave before any save, so neither the table file nor a not-yet-existing target is touched. The usage comment at the top of the function also needs the new option and this behaviour described.

Some edge cases need care. The Mese field should be 0 without `--year`, and set from the date when the year filter runs, because the filter rewrites months. A CSV whose rows all fail must still produce an object with an empty "rows" array, not bare text. Appending from a file that has rows must not echo those old rows.

The test should import a baseline file once and record its bytes. It then dry-runs a CSV that has a good row, a bad date, a row from another year and a bad number. It should do this twice: with no options, and with `--append --year 2024`. Each time it should check the comments and months of the rows, an ISO "Data", "Movimento" parsed as 1234.5 from "1.234,50", and a null "Saldo". It should check the exact error messages and confirm the table file is byte-identical afterwards. A CSV with only a bad row should give exit 1, an empty "rows" array, one error, something on stderr, and no new table file.